The copy constructor and copy assignment of TDirItemUpdateSlot each spell out the same deep-copy expression for the owned update. Keeping them in sync by hand is fragile. The deep-copy behavior should be defined once so both paths always agree, with no change in behavior.

TDirItemUpdateSlot owns an optional TDirItemUpdate through a unique_ptr. Both the copy constructor and the copy assignment operator contain the same ternary: if the source holds an update, make a new TDirItemUpdate copied from it, otherwise null. The move operations are defaulted and need no change. The only problem is the duplication. If one copy path changes later, for example how the update is cloned, the other can quietly drift. I'll add a private const helper, Copy(), that returns the cloned unique_ptr or nullptr. The constructor initializes update_ from it, and assignment assigns from it inside the existing self-assignment guard. A free function or a copyable wrapper type would also work, but a private member fits best because it reads update_ directly and stays local to the class.

Behavior must stay the same. A copy of an empty slot stays empty. A copy of a filled slot holds a distinct TDirItemUpdate that compares equal to the source, so changing one does not affect the other. Self-assignment keeps its contents. Tests should pin down these three cases for both the constructor and assignment.